On Linux with X11, windows ignore the frame boxes they ask for. A further window created with no minimise or maximise box, or a modal dialog, still gets whatever frame the window manager gives by default. The systemMenu, minimizeBox and maximizeBox requests passed when creating a window are simply dropped. The frame should follow what the window asks for. That means a window menu and close box when asked, minimise and maximise boxes when asked, and no maximise for a fixed-size window. The window manager should also stop offering actions the window does not allow. Dialogs and fixed windows should look and behave as intended.

Today the native window options carry resizable, borderless and skipTaskbar, but nothing about the frame's boxes. In the application's window creation, CreateRootWindowFor takes systemMenu, minimizeBox and maximizeBox and then discards them with casts to void. CreateMainWindow likewise sets only resizable from the frame. The SDL window never tells the X window manager anything beyond what SDL does itself. The cause is simple: the information is never carried down to the native layer.

I'll add systemMenu, minimizeBox and maximizeBox to the options, all defaulting to true so existing callers keep a full frame. The main window always gets the menu and the minimise box, and the maximise box follows frame.maximizable. A further window gets the menu whenever any box is asked for, because a box without the window menu makes little sense. On X11, SDL has no API for individual boxes. Its resizable and borderless flags are too coarse. So I'll write the _MOTIF_WM_HINTS property directly, five 32-bit items passed to Xlib as longs. Most window managers honour both its functions and its decorations fields, and that covers what the user may do as well as what the frame shows. I'll compute the hints in a static FrameHintsFor so the mapping from options to hints can be reasoned about apart from X. Move and border-plus-title are always present. Resizable adds resize and resize handles. The menu adds close and the window-menu decoration. Maximise is granted only when the window is also resizable.

Edge cases: a borderless window should not get these hints. SDL already marks it undecorated, and overwriting the property would undo that. So I'll skip it. When the video backend isn't X11, as under Wayland, SDL_GetWindowWMInfo reports another subsystem and setting the hints simply returns false. I'll set the property before the window is shown so the window manager sees it at map time, then flush the display.

Tests: the application-level tests should check the options reaching the native window. That covers the main window's full set of boxes, the menu being implied by any box on further windows, and modal windows having no minimise or maximise box and not being resizable. The X11 test should read the property back from the server through a separate display connection once the window is exposed. It checks format 32, a count of five, flags 3, and the exact function and decoration bits. The cases are a growable main window, one without maximise, a fixed window asking for maximise (which must be refused), and a window with no boxes.